The helper that reads every file under a directory into a map of relative path to bytes is defined twice: once in the window test and once in the bench support code, with identical bodies. Any fix to one copy has to be made by hand in the other. There should be one shared definition that both the tests and the bench use, so that the byte-for-byte tree comparisons stay consistent.

Right now the window test has its own file-local ReadTree. It walks a recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode, and keys the result by fs::relative to the root. The bench support file has the same function, declared in its header. The test support header already holds TempDir in tavo::testing, and both the test and the bench can reach it. It is the natural home for one inline ReadTree. That is better than having the test include the bench header, because bench code should depend on test support, not the other way round. Since the shared version is a header-only inline function, that header now needs <iterator> and <map>.

Then I delete both copies. The window test calls testing::ReadTree by its qualified name. The bench header includes the test support header and adds `using testing::ReadTree`, so bench callers compile without edits. The function behaves exactly as before. The existing round-trip test, which compares the copied-back tree with the source and checks that there are 4 files, still pins down that behaviour.